Writing a worksheet is slower than it should be. A program sets a cell's value and then each of its formats in turn, and every one of those calls looks the same cell up again in the sheet's map. That repeated lookup should go away. Copies of a sheet must still keep cells of their own.

Today Worksheet::at does cells_[{row, column}] on every call. That is a QMap lookup, and it may also detach the map. A row of cells, each with a value and several formats, pays that lookup many times for the same key. I want to remember the last key and the SheetCell pointer it gave, and return the pointer directly when the next call asks for the same key. The obvious alternative is to hand callers a reference to hold on to. That would change how CellRef is used everywhere, so the cache inside `at` is less intrusive.

Two things can invalidate the pointer. The first is FinishRows, which erases rows that have been handed over, so it must clear lastCell_ before it erases. The second is a copy of the sheet: QMap is implicitly shared, so after a copy the cached pointer points into shared data. Writing through it would change both sheets. The cache should therefore be trusted only while cells_.isDetached(). When the map is shared, `at` goes back to operator[], which detaches it, and then refreshes the cache. A test should copy a sheet, write to the original and then to the copy (and the other way round), and check that each keeps its own values and bold flag.